Every time the app quits, it runs a full VACUUM on the licence database. That rewrites the whole file, and every attachment blob goes with it. Once licences carry attachments, exiting gets slow in proportion to the total file size, even when nothing was deleted. Reading a column stored after a large attachment is also slow, because the engine walks the blob's overflow pages one by one. I want quitting to cost only as much as the free space there is to return, and reads past attachments to be quick. Existing databases should pick up the improvement without users doing anything.

Today shut_down opens a Connection and executes "VACUUM;", so each exit copies the entire file. create_new_database builds the table and unique index on the default page layout, which means no auto-vacuum and the engine's default page size. With that layout a 1 MiB attachment spans a long overflow chain, and reaching a column after attachment_blob means following that chain page by page. Incremental auto-vacuum keeps a pointer map, so the engine can locate later overflow pages without reading each earlier one. A 16 KiB page size cuts the chain to 86 pages instead of 342.

Both settings only take effect before the first table exists, or at a VACUUM run outside write-ahead logging. New files therefore get "PRAGMA page_size = 16384; PRAGMA auto_vacuum = INCREMENTAL;" ahead of the CREATE TABLE. For exit I am adding compact_database and having shut_down call it. It reads auto_vacuum and page_size, and if they are already 2 and 16384, "PRAGMA incremental_vacuum;" frees just the empty pages. Otherwise the file is an older one and gets rewritten once: if journal_mode is wal, I switch to DELETE, run the layout pragmas followed by VACUUM, then switch back to WAL. If another connection holds the file in WAL, the page size cannot change this time, and a later exit will try again. Failures are ignored, the same as the current VACUUM. I prefer this to always running VACUUM because the full rewrite is exactly the cost I am removing.

The header needs a comment for the new function. Tests should check that a first bootstrap produces auto_vacuum 2 and page_size 16384. They should also check that the second start, which switches to WAL, still reports auto_vacuum 2. Migration tests can share a small helper that creates a file from raw SQL. A benchmark of the register with and without 1 MiB attachments, including compaction at exit, would show the gain.